The pin and filter base classes manage their COM references by hand. The output pin's allocator and connected input pin, the connected peer pin and the filter's clock are all raw pointers, each released at several sites and in hand-written destructors. Every connect, reconnect, disconnect and failure path has to pair AddRef and Release correctly, so one missed path leaks an allocator and its buffers or releases twice. I want these members to own their references, with the release-on-replace and release-on-destroy behaviour kept exactly as it is now.

In the output pin, m_pAllocator and m_pInputPin are raw interface pointers. The constructor nulls them and the destructor releases whichever is still set. CheckConnect releases any old m_pInputPin before querying the peer for IID_IMemInputPin, and it nulls the pointer again if the query fails. BreakConnect decommits the allocator. If that fails it returns at once and keeps the allocator. If it succeeds it releases the allocator, then releases the input pin. CompleteConnect releases any old allocator and then passes &m_pAllocator to DecideAllocator. CBasePin does the same for m_Connected through ReleaseConnected, and CBaseFilter does it for m_pClock in SetSyncSource and its destructor. Each site repeats the same release-then-null steps, and that repetition is where leaks and double releases come from.

The fix is to make these members an owning holder, the same kind of holder the input pin, base pin and filter are moving to. Assigning a raw pointer takes a reference and drops the old one, Reset releases, destruction releases, and the holder converts to the raw pointer where a call needs one. Both destructors then become defaulted, and the extra nullptr initialisers go away. One option the code itself suggests is to write a ReleaseConnected-style helper for each field, but that still leaves the AddRef calls and the destructors manual. Using one holder type puts the rule in one place.

The out-parameter paths need the most care. In CheckConnect, the old code released m_pInputPin before handing its address to QueryInterface. The holder's OutVoid must do the same: release whatever it holds, then give out an empty slot. If the query fails, the slot may hold anything, and that value carries no reference, so I Detach it instead of calling Reset. Calling Reset there would release a pointer we never owned. The success check stays as it was: a null result with a success code still returns E_NOINTERFACE. CompleteConnect relies on OutSlot to drop the old allocator before DecideAllocator fills it, which replaces the explicit release. I need to confirm that OutSlot really empties the holder first, because otherwise a reconnect leaks the previous allocator.

BreakConnect has to keep its ordering. The allocator is reset only after Decommit succeeds. If Decommit fails, the pin still holds the allocator and m_pInputPin is left alone. The input pin is reset without a null check, and resetting an empty holder does nothing. In Active, Inactive, GetDeliveryBuffer and Deliver, the null checks become IsNull, and the error codes stay the same. The Deliver* helpers test IsConnected() rather than the raw m_Connected and still call through m_Connected, so IsConnected has to reflect the holder's state.

Outside this file, the member declarations in the headers have to change type. I also need to look through derived filters for anything that takes &m_pAllocator, &m_Connected or &m_pInputPin, or that calls Release on these members directly. Such code would now either fail to compile or release a reference twice. Any subclass override of DecideAllocator or InitAllocator receives OutSlot's pointer and should still behave as before, but it needs a look.

Tests should check reference counts with counting mock objects. A connect followed by a disconnect should leave the allocator and the peer's IMemInputPin at their starting counts. Reconnecting several times should not build up allocator references. If Decommit fails during BreakConnect, the allocator reference should still be held. A QueryInterface that fails and writes junk into the slot should leave the pin empty without calling Release on the junk. Destroying a pin while it still holds an allocator and an input pin should release each of them exactly once.